When a run cannot finish writing its outputs, because the output folder is missing or unwritable or the summary file cannot be created, it fails partway. By then it has already emptied the last run's full accounting file and may have begun processing messages. Output problems should be caught before anything is touched, so that a run that cannot finish leaves messages and previous outputs intact. The error should name the folder or file at fault.

Today the run opens the full accounting file early and only learns about a bad output folder when it opens that file, if it lies there, or first tries to write a per-message accounting file. The existing hardening test shows this: the failure names "acct 1" and leaves fullacct.csv emptied. I want two helpers in the file-system code that the run calls before the walk. CheckFolderTakesNewFiles really creates a uniquely named probe file with mkostemp and unlinks it, because permission bits alone do not capture read-only mounts or ACLs. CheckWritableUnchanged opens an existing file with O_WRONLY and no truncation, so the old contents survive. For a missing file (ENOENT), it checks with faccessat, using AT_EACCESS, that the parent folder is writable and searchable. Open is retried on EINTR, and O_NONBLOCK keeps a FIFO from hanging.

The run code needs an output-checking step that runs after locking the output folders and before opening the full file, because opening empties it. Tests should pin down the exact message, "checking the output folder: cannot create a file in …", and that fullacct.csv is never created. The file also starts including the run-lock header.